The threads test that checks for the "[CAT<-VAN] [5000] [전문수신]" console line reads the recorder's lines only once, straight after the trace events arrive. That line can now reach the console later than its trace event, so the check is flaky. The test should wait for the line, within a bound, before failing.

Right now the test helper Recorder keeps its console lines in m_console under m_lock, and ConsoleLines() only returns a copy. A test can't wait on it. The renderer can now hold an answer's line back and append it later, after the write to the terminal. So a test that scans ConsoleLines() right after two events have been seen can look before the line is there. Polling with sleeps would work but is slow and still racy. I'd rather pair the existing mutex with a condition variable, m_cond. Append notifies it, and WaitConsoleLine waits with wait_for until any line contains the given substring or the bound runs out, then returns whether it was found.

The predicate scans every line on each wakeup. That matters because ClearConsole may drop lines, and a line appended before the wait starts must still count. The header needs the member m_cond and a default bound, which is kEventBound, matching the other waits. Because the predicate runs under the lock, Append must push the line under that same lock. The converted test then pins down that the held line does appear.